The extract flow that runs after the extract dialog's OK lives only inside the main ISO maker window: reading the folder and overwrite choice, running the progress dialog, showing the error and opening the folder. Other windows, probably the new search windows, need the same extraction without going through that main form.

Today TISOMakerForm::RunExtract reads SelectedPathName and OWCheckBox from the TISOExtractForm itself. It bails out when the node list is empty or the target is empty, then calls the member ExtractNodes. That member makes the TISOExtractNotifyForm with this as owner, shows a MessageBox through GetErrorMessage when ISOResult is nonzero, and opens the folder. Any other window wanting this would have to copy it or reach into the main form. I'll pull it out into two free functions declared in the extract form's header, next to the dialog type they consume. One takes the form and node list. The other takes an explicit target, overwrite byte, nodes and openFolder flag, plus a QWidget owner that parents the progress dialog and the message box.

The empty-nodes/empty-target guard moves into the inner function, so every caller gets it. The existing ExtractNodes member stays as a thin wrapper passing this. The header needs growable_array.h for _Array and a forward declaration of OrvekISONodeObject. A test should check that an empty target or empty selection does nothing, and that the error box and progress dialog are parented to the given owner.